The paper card is composed on a bare canvas by its own route, apart from how the window and renderer now make cards. It decodes the photo separately and cannot reuse a card already being kept. Printing should make its card the same way as everywhere else, so printed cards match and keep nothing to drift.

Today printedCard takes a Surface, resizes it to cardSize(kPrintScale) when it differs, and calls composeCard with drawTexts switched off. It copies the surface's picture only when cardTemplate finds a design. Now the window and renderer keep a card document that owns the photo decode and composes per scale. composeCard itself only wraps a throwaway document. So the print path should take the caller's CardDocument instead of a surface. From it I read the inputs and date, set texts off, and call loadPhotoNow so a pending worker decode doesn't leave the photo stale on paper. I then take card(kPrintScale) and result(), and restore the original inputs afterwards.

One edge case: a template index that is out of range. The pictures must then be empty, as before. I check both a null design and TemplateOutOfRange. The convenience overload builds its own document with a clock fixed to the given date. The header comment should say each thread needs a document of its own. A test should pin down that the document's inputs are unchanged after printing and that printed pictures equal composeCard's output.